On the user page, when the user picks an album and the service refuses the request because the login has lapsed, the page asks again and the new trade list shows all records. The user's album choice is lost. After logging in again, the page should come back to the album the user had chosen, but only if the account is still the same one.

Today, when LoadAlbumDetail meets a refusal, it shows the refusal, offers the login, and marks the load to be asked for again. When the new trade list arrives, SwapInTradeList empties m_albumId and m_albumName, so the page shows all records. Nothing remembers what the user chose. I will keep the refused album id in the header along with the id of the account it was chosen on. After a trade list arrives in OnReply, and once the rows are rebuilt, I will choose that album again, but only when the current account matches the saved one. That needs SwapInTradeList to report whether a new list actually came, so that a reply with no list does not use up the saved choice.

There are edge cases to cover. A new ChooseAlbum call replaces the saved choice, and deleting that album in OnDeleteItem drops it. Whatever the outcome, the pending choice is cleared once it has been tried. A test should check three things: after the login the same album comes back; with a different account it does not; and a deleted album is not chosen again.